The helper-backed HOSTS writer duplicates the own writer's step of reading badHosts.dat, reporting a read error and merging subscribed names. The two copies can drift, for example in the error message. Both paths should share one read-and-merge step, with identical error reporting.

Today HostsFile::makeHostsFile reads listPath() through files_, shows "Error opening badHosts.dat: …" on failure, then merges the bytes and calls writeList. HelperHostsFile::makeHostsFile does the same read and error message itself for the system hosts path. It keeps its own FileSystem reference only to do this, and then calls own_.merge. I plan to split the read-and-merge part out of HostsFile into a public mergedList() that returns an optional lists::Merged. On failure it shows the message and returns nullopt. makeHostsFile becomes a thin wrapper over it. I prefer this to having the helper call merge directly, because then the error message lives in one place. The bytes are still moved into merge, so nothing large gets copied.

HelperHostsFile then drops its files_ member and constructor parameter. MainForm's construction of it needs updating, and so does any test that builds it. The helper returns false on nullopt without showing a second message. Tests should check that an unreadable list gives exactly one box message and no helper call, and that a readable list produces the same request as before.